When capturing on a headless run, each frame's pixel readback still slows the drawing of the next frame, even with the small ring of pixel buffers. Readback should keep pace with drawing wherever possible. The older buffer path should stay selectable through an environment switch, so the ways can be compared.

Today each drawn frame is read back through a ring of pixel buffers, so the copy overlaps the next frame's drawing. A writer thread then flips the rows, converts RGBA to RGB, shrinks a supersampled frame and hands it to `write`, at most two frames behind. GLIMMERWAKE_CAPTURE_DIRECT=1 instead reads and writes each frame at once on the GL thread. On a headless context I can do better: a reading thread with its own context, shared with the headless one, maps the pixels. That way the GL thread only issues the copy. This probably wants a third ring slot, so a copied frame can wait to be read.

If the readback hands over rows already top first, the writer converts with `rgbaToRgb` and no longer flips. The header comment has to describe all of this, plus a GLIMMERWAKE_CAPTURE_BUFFERS switch that forces the buffer path. Without a headless context, frames go through the buffers. Without pixel buffers, each frame is read at once. DIRECT still overrides everything. A test should check that output images and their order match across the thread, buffer and direct ways.